The directory-command and working-directory test sources do not match the project's formatting style. An anonymous namespace and a test class open their braces on the same line. Many data-table rows run longer than the allowed width, or are wrapped in a way the formatter would redo. Every time someone touches these files, or runs the formatter over the tree, unrelated whitespace churn appears. I want these tests, and the neighbouring test sources, laid out the way the formatter expects, with no change to what any test checks, so that later changes to them show only real edits.

Right now the anonymous namespace holding `connectTo` opens with its brace on the same line, and so does `TestDirCommands`. The data functions build their rows as long chains of `<<` on `QTest::newRow(...)`. Where a row does not fit, it mostly wraps with the continuation aligned under the first `<<`, though a few rows already break after the row name. Some rows, such as the trailing-slash cases and the "doubled quote ends it" row in the working-directory data, sit on one line that is longer than the width the style now allows.

This is a layout problem, not a behaviour problem. The style puts the opening brace of a namespace and of a class on its own line. Its column limit is tighter than the one these files were written to. I think the cleanest fix is to re-run the formatter and take its output, not to rewrap rows by hand. A hand-wrapped version would drift again the next time anyone formats the file. The formatter's choice for an over-long row is usually to break right after the row name and indent the whole value chain on the next line. That reads well for data tables anyway, because the row name stands alone and the values line up below it. Rows that still fit next to the name keep the aligned-continuation form, as the XMKD rows do. I leave both forms as the formatter gives them. Mixing the two is its decision, and overriding it would bring the churn back.

The edge cases I care about are the ones where a formatter could in principle touch meaning. These are the string and byte literals. The `"/caf\xe9 100%s"` argument, the quoted PWD reply `"257 \"/\""`, the `"257 \"" + QByteArray(300, 'd') + '"'` expression and the `"\xb0\xa1\xff"` bytes must come through token for token. Only the whitespace between tokens may change. I will also check that no row's column order is disturbed by a break falling inside an initializer list like `L{"MKD /a/b/", "XMKD /a/b/"}`. A break there is fine as long as the list stays whole. The short inline `init()` slot inside the class keeps its one-line form.

The same pass belongs in the other test sources that share these patterns. The passive-address tests have the same namespace and class braces and long parse rows. The data-connection tests have the same braces and one-line free helpers, which the style now expands to full bodies. Doing them together keeps the tree consistent. Any further edits those files carry beyond layout are separate matters and need their own review rather than riding on this reasoning.

I considered narrowing the reformat to only the lines that exceed the limit. That would leave the brace style inconsistent and still fail a whole-file format check, so it is not worth it.

No new test is needed. What has to hold is that every data-driven case keeps its name, its column values and its count, so that the same rows run with the same expectations. I will confirm this by running the directory-command and working-directory tests and seeing the same row names pass. Running the formatter again over the files should then produce no further changes.